The helper that turns certificate byte fields into hexadecimal text upper-cases the converter's output again, though the converter's HEXADECIMAL format already gives upper case. I want that duplicated case rule gone, so the converter alone decides the hex form and the text stays the same.

Today upperHex calls Utilities::convertBinaryToString with HEXADECIMAL on a Base::ByteBuffer built from the bytes. It then runs std::transform with std::toupper over every character. That second pass only matters if the converter could return lower-case digits. I am relying on the HEXADECIMAL format already giving upper case, and I should check that against the converter before I drop the pass. If it holds, the transform is dead work. It also keeps a second copy of the case rule, which could drift from the converter. So upperHex becomes a plain forward to the converter, with a comment that records the upper-case and empty-input behaviour.

Dropping the transform may also free the <algorithm> and <cctype> includes. I still need to confirm nothing else in the file uses std::transform or the ctype functions before removing them. The file also needs <iterator> for other code. For edge cases, an empty byte vector should still give "", and a byte like 0xAB must come out as "AB", not "ab". A test should pin both, along with a multi-byte value containing the letters A to F, so that any change in the converter's case shows up here.